Some tests for rejecting unreadable or non-regular inputs depend on paths on the host machine, a character device and a hard-coded absolute path assumed to be missing. They should rely only on files they create themselves, so results do not vary with the environment.

The hostile-inputs test builds a temporary directory with a FIFO named tube.fged, a principal.ged, and two merge descriptors. a.fged points its secondary at tube.ged. b.fged points its secondary at /dev/zero and expects "Ce n'est pas un fichier ordinaire". That second case depends on the machine providing /dev/zero as a device. That probably does not hold in every sandbox or build environment. It also adds nothing the FIFO case does not already cover. I am dropping b.fged and its assertion, and keeping the FIFO checks, both as a secondary and as the merge file itself.

The same concern applies elsewhere. CommandeLire's illisible test loops over "/nexiste/pas.ged", which assumes that absolute path is absent on the host. I am narrowing that test to the empty temporary file only and renaming it echoueAvecLeMessageFrancaisQuandLeFichierEstVide. It should still pin down a non-zero exit code and the exact "Le fichier est vide." message.